The 3D object benchmark reports file load times and plain drawing throughput. It says nothing about the effect and collision paths. There is no figure for drawing an object with a light that casts a shadow volume, and none for how many sphere or ray tests against an object slot run per second. Those paths run every frame in scenes with shadows and collision, so a slowdown there would go unnoticed. I want the benchmark to also report, on a mid-sized torus of about ten thousand triangles, the shadow volume drawing rate and the sphere and ray query rates, each with best and median times.

Today the benchmark loads a 1 MB object file three ways, then times plain drawing through TimeDrawing. That helper runs a draw lambda repeatedly, sorts the times, and prints the best time, the median time and millions of triangles per second. DrawingFigures ends with buffer-object drawing and then calls Shutdown. Shadow volumes, SphereHitsObject and RayHitsObject are never timed, so the cost of extruding silhouettes and the cost of the collision walk have no baseline.

I'll add a separate section run from DrawingFigures just before Shutdown, while the GL context still exists. It builds its own torus rather than reusing the loaded file, because I want a known, moderate size: 50 rings of 100 sides with a single frame. It goes into objectSlots[2], which I clear first. Then the slot gets a torus from BuildTorus, BuildTriangles, ComputeBounds, and loaded set to 1. I print the triangle count as the triangle list size divided by 3, so the rates can be read against it. Slot 2 is probably unused by the earlier figures, but I still need to check that nothing else in the run writes to it.

For the shadow figure I reuse TimeDrawing. In each frame I turn on light -3 with casting parameters, draw the object, and then set the light back to zeros. That ends the shadow pass inside the frame, so every timed frame includes the whole pass. I think a negative light index is what selects a shadow-casting light, but I still need to confirm that against SetLight. The rate printed is triangles per second of the source mesh, not of the extruded volume. That is fine as long as it stays consistent from run to run.

Collision queries don't fit TimeDrawing, because that helper reports Mtri/s. I'll write a small local lambda. It runs kQueries (200) queries per run for kRuns runs, sorts the times, and prints best ms, median ms and thousands of queries per second. It adds up each query's result into a sink and prints the sum, so the compiler can't drop queries whose results go unused. The query positions come from modular arithmetic on the index (mod 37, 11, 23). That spreads the points over the torus's box and keeps them the same every run. Most of them miss, which is realistic, because most collision tests are rejections. The ray goes from y=3 to y=-3 at z=0.3, so it crosses the whole slot.

A useful check is that the printed triangle count is 10,000 for this shape. The sums should also stay the same between runs, so timing changes can't be explained by a change in the hit pattern. The header comment at the top of the file should mention the new figures.